When a labelled drop-down list opens, screen readers announce its popup with no name, because the popup is a separate window to them. The popup should be announced with the label's spoken caption. A name that the list's creator has already set should be kept.

MakeBuddyLabel builds the caption label, sets it as the field's buddy, and gives the field an accessible name from SpokenName(caption). That covers the closed combo box. The popup list is its own top-level item view, though, so assistive tech reads it without a name. I could name the view at each place a QComboBox is created, but every labelled list already passes through MakeBuddyLabel. That makes it the one place where the fix reaches all of them.

So when the field is a QComboBox, I name its view() the same way, but only if the view's accessibleName is empty. Some creators give the popup a more specific name. The report form's year lists, for example, will use "起始年份" and "终止年份" instead of the "时间限定：" and "年 至" captions, so the captions must not overwrite them. This needs the QComboBox and QAbstractItemView includes. A test should check two things: an unnamed combo's view gets the spoken caption, and a view named beforehand keeps its name after MakeBuddyLabel runs.